The program's language is carried around as an int named languageEnglish, and the tray menu takes it the same way. That treats "English or not" as a number, which is easy to misuse and cannot grow beyond two languages. The language should be a proper type throughout, the tray included, so every language's command ids reach the same handlers.

Today Tray::loadMenu takes an int languageEnglish and hands it to makeTrayMenu. Elsewhere that same int shows up as runtime.languageEnglish, in PickerContext as a std::function returning int, in WarningLook, and sometimes as `languageEnglish != 0` for loadAllLayouts. Nothing stops a caller passing any integer, and the header comment still speaks of "both languages", as if there could only be two. Now that a Language type exists in settings/language.hpp, I switch the tray's signature to Language and include that header here rather than forward-declare it, since it is probably a small enum passed by value.

The tray's source file forwards the value to makeTrayMenu, so that function needs a Language overload. The callers in MainWindow (initDialog and, probably, switchLanguage) pass runtime.language. I also reword the header comment so it covers every language's ids for an item. A test should build the menu for each language and check that each item's command id reaches runCommand and the same handler.